The Clipboard Monitor pane only records history. Once a text is in the list, nothing can be done with it. Picking an old entry does not put it back on the clipboard. Double-clicking does not paste it into the editor. The pane also has no way to turn recording on or off, and no way to remove one entry or clear the whole history. The pane should work as a clipboard history: picking a row restores its text, and double-clicking pastes it at the caret of the active editor. It should also offer controls for enabling recording and for deleting entries.

Today the only entry point of PanClipboard is CaptureClipboard(). It opens the system clipboard, reads any Unicode text, cuts the text at the first NUL, and drops it if it is empty or equal to the last entry. Otherwise it appends a row, selects it and shows the full text in the read-only box. The list has no selection or activation handlers. The text box therefore always shows the last captured entry, and the user cannot interact with the history.

The main new behaviour is that selecting a row writes its text to the system clipboard. The first problem is a loop. CaptureClipboard itself selects the new row with SetItemState, and that fires wxEVT_LIST_ITEM_SELECTED. Without a guard, every capture would immediately write the same text back to the clipboard. I'll set an m_capturing flag around that SetItemState call, and OnRowPicked will ignore selections while the flag is set. This needs a second look. Re-reading the clipboard inside CaptureClipboard is also fragile, because the clipboard then gets read right after we may have written to it, and it could hold something the editor didn't produce. I'd rather the caller pass in the text it just cut or copied, so CaptureClipboard(const wxString&) stops touching wxTheClipboard entirely. The NUL truncation, the empty check and the duplicate check all stay. The editor views that call it now have to hand over their text, and I need to check every call site.

CopySelectedToClipboard looks up the selected row and bounds-checks it against m_entries. It shows the text, then opens the clipboard and sets a wxTextDataObject. If Open or SetData fails, it reports an error through GetMessageBox() instead of failing silently. Double-click, handled by OnRowActivated, does the same copy. Then, if the active child view is a CQuilletEditorView with an STC, it sends SCI_PASTE and moves focus to the editor. Pasting through the editor's own paste message keeps undo and selection behaviour the same as a normal Ctrl+V. Inserting the text directly would not. I'll define only that one message number locally, rather than pull in the whole Scintilla header. An activation with a negative index does nothing.

For the controls, a small wxAuiToolBar sits above the splitter. It has a check item Enable that toggles settings->clipboard, plus Delete and Delete All. The IDs are pane-local enum values, bound as a range for both wxEVT_MENU and wxEVT_UPDATE_UI. The update handler checks Enable from the setting, enables Delete only when a row is selected, and enables Delete All only when there are entries. Delete erases the entry from both m_entries and the list control at the same index so the two stay in step. Deleting must not change the system clipboard, so afterwards I only refresh the text box from whatever is selected, and it is empty when nothing is. Delete All clears the list control under Freeze/Thaw, then clears m_entries.

There are some edge cases. If the Enable setting is missing, i.e. GetAppSettings() returns null, nothing is recorded and the check shows unchecked. The selected index is always bounds-checked against m_entries in case the list and the vector ever differ. The header comment and declarations need updating to match: the new signature, CopySelectedToClipboard, the handlers, m_toolbar and m_capturing.

Tests should pin down several things. Capturing a text must not rewrite the clipboard. Selecting an earlier row must put exactly that entry on the clipboard and show it. Activating a row with an open editor must insert the text at the caret. Delete must remove only the selected entry, leave the clipboard as it was and clear the shown text. Delete All must empty everything. The Enable toggle must flip the setting and stop recording. Duplicate and empty captures must still be ignored.